The argument-checking test for the C interface leaks the meta database object it creates to trigger the "schema_name != NULL" check. It is never released. This makes leak checkers flag the test suite and sets a poor example next to the neighbouring cases, which already clean up. The test should release every object it creates.

In the OperationsCheckTheirArguments test, each case is a lambda that calls an API with a bad argument and returns a gpointer. The "schema_name != NULL" case creates a database with tarvelin_rezezadovu_meta_model_meta_database_new() directly inside the call to tarvelin_rezezadovu_meta_model_meta_database_append(), so nothing keeps a reference to it and it can never be unreferenced. The index case just below already follows the right pattern: keep the new object in a local, make the failing call, then g_object_unref it.

I'll follow that pattern here. I store the database in a local and save append's return value in a gpointer before dropping the database. That ordering matters because the loop still inspects the returned value, and since the precondition fails it should be null. Either way it isn't tied to the database's lifetime once I've captured it. The expected message string stays the same. The test should still confirm that each precondition fires, and a leak checker run over it should now report nothing from this case.